The random-game move test carries bookkeeping it does not need. Besides counting moves per move class, it counts 3D pawn promotions separately by whether they land on an attack-board square or a main-level square, and then requires both counts to be non-zero. Per-class coverage is already required, so this split adds a second, narrower expectation that a run can miss without anything being wrong. A one-use helper also only builds the failure-context string. I want the test trimmed to the checks that matter, with the same failure context and diagnostics as today.

Today `RunStats` holds `promotionsOnBoards` and `promotionsOnLevels`. `CheckMoveEffects` increments one of them for every promotion in a 3D game, choosing by `IsAttackBoardSquare(m.to)`. After the per-class loop, `PlayRun` then expects both to be greater than zero whenever `plan.game == kGame3D`. That loop already expects `stats.byClass[c] > 0` for every class, skipping only `kBoardMove` and `kBoardPromotion` in 2D. So a 3D run must already produce board promotions under its own class. The extra split asks for more: promotions on both kinds of square in the same run. That depends on how the random games fall out, not on whether moves are made correctly. I'd rather drop the two counters, their increment and their expectations than tune seeds or game counts to keep them happy.

The `Context` helper is called once, in `PlayGames`, to build the `where` string streamed into the assertions. I'll inline it there. The text stays exactly the same: seed, game, the move's text, "from", a newline, and the parent's board text. `CountCode` stays, and so do the `checks`, `refused` and per-class expectations. In `CheckMoveEffects` the promotion case keeps its assertions on the promoted piece kind and on the promoted flag for the moving side; it just no longer touches the stats.

Related test helpers get the same treatment elsewhere. The thread test's `StartPosition` goes inline into `PlayOnThisThread`, using `std::copy_n` for the pins, so that file needs `<algorithm>`. The attack-data check loses `BitsText` and the tuple loop, so `<tuple>` can go. It reports through `Describe` for attacks and xrays; that helper is probably shared and worth a quick look to confirm its signature. The tests need no new cases. They should still fail, with the same context string, on any broken position or move effect, and 3D runs should still require at least one move of every class.